The time labels on the ruler ("0:00.00", "0:10.00" and so on) are drawn without regard to the locator flags, so whenever a locator stands on or near a label the flag covers the text and the time cannot be read. This happens most at the start of the timeline, where locators often sit together. Each label should stay readable by moving just past any flag it would run into, wherever the locators are, including when several flags overlap. Labels should move no further than needed, and nothing should change when the locators are out of view.

Today `TimeRuler::paint` asks `layoutTicks` for the ticks in view and draws each label at `tick.labelX`, using a 10 px Arial font and a fixed 70 by 10 box. The ruler has no information about where the locator flags are, so a label and a flag can share the same pixels. Whichever is painted on top, the time is hidden.

I want the ruler to get the flag rectangles from whoever owns the locators, probably through a callback it holds as `getFlagBounds`. Wiring that up in the pane still needs a look. The adjustment should be a static step, `moveLabelsClearOf (ticks, flags)`, that runs after `layoutTicks` and before drawing. A test can then call it directly with the ruler's own flag bounds. I sort the flags by x and walk through them left to right. For each label I build a text box that is the string's width plus 1 and `labelHeight` tall. Whenever that box hits a flag, I move its left edge to 2 px past the flag's right edge. Because the flags are checked in order, a label pushed past one flag is then checked against the next one, which handles stacked or adjacent flags.

I could hide covered labels or paint a backing behind them, but either would lose the time or still leave it fighting the flag. A small shift keeps every label in sense. The font and `labelHeight` need to come from one place so that painting and the collision test measure the same text. The `drawText` height should use `labelHeight` instead of a bare 10.

The test should set the three locator positions in turn and run the message loop so the markers settle. For each case it lays out ticks at 10 px/s, applies the shift, and checks that no label rectangle meets any flag. It should check that no label moves further than past the flags it met, and that at least five labels remain. It should also check that "0:00.00" ends up right of the L2 or L3 flag in the cases where those flags cover it. Important cases are all locators at 0, L1 sitting below the label row, a flag over a label's tail pushing it past the next flag, and locators far beyond the view.